With Orca on Debian 12 a child playing the quiz hears almost nothing useful. Orca speaks only what takes the keyboard focus, so the problem, the verdict, the score and the time-out, which are announced or shown in labels, are never spoken. The countdown is read as a percentage of time used. Disabling Next sends the focus through End Game. A screen review reads the problem row as scattered lines. The summary reopens on whichever button was pressed last. Every moment of a game should be spoken once, through what takes the focus.

Today the main window reaches a screen reader in two ways. Controls carry static names, so the answer box is just "Your answer". Moments in the game are pushed out as announcements: announceVerdict sends the verdict label's text politely, and announceTimeOut sends "Time is over." assertively from the countdown. The tests observe these through setAnnouncementListener and check that ticks and refused keys stay silent. The countdown bar also exposes a value interface, with the current value and the time limit as its maximum.

That design assumes the reader speaks announcements, and Orca 43 does not. It speaks the name, role and description of whatever takes the focus, and it ignores label changes too. The game already moves the focus at the right moments: to the answer box when a problem opens and to Next once it is judged. So I will carry the words on those two widgets. Before the box takes the focus, sayProblem names it "Question N: a plus b equals", built from the labels the window shows with the operator as a word. Before Next takes the focus, sayJudgement names it with the verdict and the score, for example "That's correct! Your score is 1. Next". After a time-out the name starts with "Time is over.". The visible caption stays "Next". I drop announcements altogether, along with the listener and its politeness constants, so a reader that does hear announcements still hears each moment only once.

Focus order causes its own problems. When Next is disabled while it holds the focus, Qt passes the focus down the tab chain to End Game, and Orca would say "End Game" before the problem. In MainBoard::setEnabled I will move the focus straight to the answer box before disabling Next, or clear it if the box is disabled. The box must take the focus before it is emptied, because a reader that sees the emptying of a box that already has the focus treats it as its focus silently. The test records every focusChanged during enter() and expects the trail to be only the answer box. On a time-out the disabled box hands the focus on to Next, which then speaks the whole judgement.

The countdown's value would be spoken as a share of the range, which here is the time used, and at random moments over a problem or a verdict. So I will give the bar a plain ProgressBar interface with no value interface, and keep the seconds left as its name. For screen review, each part of the problem row is drawn at its own height, so a review puts the numbers, operator and "=" on different lines. I will report each part's rectangle at the answer box's vertical band and keep its own x and width, so the parts read left to right before the box. Labels without a name fall back to their text.

In the summary, Orca speaks the list when it takes the focus but not the score line. So the list's name leads with the score line. Each cell is read with its header, with "+" said as "plus", while the list still shows the cells as they are. Every showing of the summary must focus the list rather than the last button pressed, and the name must follow the new score after Play Again.

The tests should pin down: the box's name for questions 1 and 2 and for a minus problem after the operator is changed; Next's name for right, wrong and timed-out judgements, and its return to "Next"; the focus trail; that the bar has no value interface, a ProgressBar role, and a value of the limit minus one; the row rectangles; the header-prefixed cells; and that the D-Bus Name matches nameOf.